The query-replace question can show garbled text in UTF-8 files. The context after a match is cut at a fixed byte count, which can split a character. It can also include bytes that the next chunk might still complete. The question should show only whole characters, and only text that is settled.

Right now TSearchFilter::handleMatch builds its own following text. It slices 200 bytes from buffer_ at matchPos_ + matchLength_, using a local contextLength constant. TRegExpFilter does the same thing, and the shared TBuffer::followingText copies a string the same way. All of these cut at a byte count. The cut can land inside a multibyte character. It can also run past the searchable end, into a held-back tail that the next chunk may complete or change. I'll move the whole decision into one TBuffer::followingText. It returns a string_view that stops at searchableEnd(), taking the max with the match end so that the result never runs backwards. I'll drop the local constant here. The prompt code in askUser then trims the text to whole characters and 200 bytes.

Having one helper keeps the exact and pattern filters in step. The edit-distance filter also stops pre-trimming. A test should run exact, pattern and edit-distance replaces over the UTF-8 corpus at random chunk cuts. It should check that textBefore and textAfter always hold whole characters.